When a process is killed while waiting on an "ITL" key, the shared waiter count in the key's entry keeps that wait. Later releases then keep signalling a waiter that no longer exists, and the count stays too high until some cleanup happens to run, if it ever does. The waiter count should be correct no matter at which instruction a process dies. It also has to stay consistent with the copy kept in the entry. Sets made by the older, smaller layout must keep working for their mutexes.

Today the System V set per key family has 384 semaphores. The "MTX" mutexes sit at 0, the dead-owner check mutexes at 128 and the segment create mutexes at 256. The ITL waiter count lives only in the entry's `waiters` word. It is raised and lowered by the waiting process itself, or taken back by SemCleanup through `Own::waits`. A process that dies inside its wait therefore leaves the count high, and a release signals for it. The tests even set `e->waiters` by hand.

I want the kernel to hold the real count. Each slot gets a count semaphore at SEMSYS_IDX_WAITERS + slot that every wait raises with SEM_UNDO, so the kernel takes a dead waiter's increment back. Each slot also gets a mutex at SEMSYS_IDX_WAITLOCK + slot, likewise with SEM_UNDO. Every change of the count and every copy of it into the entry happens under that mutex, so the copy can't be overwritten by a stale value. SEMSYS_NSEMS becomes 640. Taking the mutex and changing the count go in one semop through an extra operation in `mutexOp`, so no window exists between them. The count change carries IPC_NOWAIT, which makes a decrement from 0 fail with EAGAIN at once, leave everything unchanged and report 1, instead of blocking. The count is located from the check mutex's name, since both belong to the same slot in the same set.

A set created under the old layout makes semget with 640 fail with EINVAL. In that case `openSet` reopens it with nsems 0, so its mutexes still work, and the count calls fail later with EFBIG or EINVAL. The ITL side must then work without the count, with waiters finding the key at the end of each wait chunk. Tests should pin down that the entry's count equals the kernel's after each change, that a decrement from 0 changes nothing, and probably that killing a waiter mid-wait lowers the count.